When copying ventilation rules to another folder, pressing "Copier" with a very large set checked (around 20,000 rules with long keywords) freezes the import window. Before the worker even starts counting the target's rules, the window's thread gathers every checked rule into a new list and copies each text. If the user then declines the confirmation, that big list is also dropped on the window's thread, which stalls it again. The window should stay responsive from the press until the question appears, and again after a refusal. If the rules cannot all be gathered, for example because memory runs out, the user should be told the copy failed and nothing should be copied.

Today `Copier` builds `selection` on the window's thread. It walks `mRegles` and appends each rule that `mCochees` marks as checked. Only then does it call `LancerTravail`, whose worker does nothing but count the target folder's rules through `VentilationRepository::Compter`. With tens of thousands of rules carrying long keywords, every append copies a `RegleVentilation` and touches its texts, so the event loop stops for as long as that loop runs. The emptiness check only needs a count, and `NombreCochees()` gives it without building anything. So I keep that check on the window's thread and move the gathering itself to the worker.

The worker needs the rules and the check marks as they are at the press. Capturing `mRegles` and `mCochees` by value in the lambda costs little, because Qt containers are implicitly shared. The real copying of each rule then happens on the worker. Its results go into a shared `Preparation` struct, which holds the selection and the count. That way the completion lambda can read them without a second allocation.

The error handling has to change. Until now any exception from the worker meant "the count failed", and the code went on asking the question with -1. Now the worker can also fail while gathering, most likely from lack of memory. I catch count failures inside the worker and turn them into -1, so the paragraph is simply left out as before. Any error that still reaches the completion handler can then only come from gathering. In that case nothing is asked and nothing is copied, and the message "La copie a échoué." is shown with `RaisonEchec(erreur, MemoireInsuffisante)`. Whatever the worker managed to gather may be large, so I hand it to `TacheFond::Liberer` instead of letting it be destroyed on the window's thread. The rereading via `mRelireApresCopie` still runs on both paths.

There is a second place where the big list dies on the window's thread. When the user answers "Annuler" in `ConfirmerEtCopier`, `selection` goes out of scope there. I move it into a shared pointer and pass that to `TacheFond::Liberer` before returning. On the "Copier" path the list goes on to the copy worker, which I leave as it is.

A test should check three things. With many checked rules, the window's longest event-loop gap from the press until the question stays small. Refusing the question does not stall the window either. A forced failure while gathering shows the failure message, asks no question, and leaves the target untouched. A failed count should still lead to the question, just without the paragraph about existing rules. It is also worth checking that rules checked or unchecked after the press do not change the copy, since the worker works from the lists captured at the press.